The portrait bench command does not save a portrait the way the tools do. It always keeps the cut-out at its own size and uses its own encode-and-write steps. The single-photo and batch portrait tools, by contrast, resize to a chosen output size by default. Bench numbers for bytes and time therefore describe a path users never take. The bench should save through the same export the tools use. By default it should resize to the tools' default output size, with an opt-in `--own-size` flag to keep the cut-out unscaled. It should also report the output dimensions it produced.

Today `run_portrait` decodes the photo and finds the face box with `detect_face_crop_box`. It encodes `photo(crop.box)` directly with `encode_jpeg_under_max_bytes` and writes the result with `fsafe::write_file_atomic`. It never scales. The dialogs do something else. `portrait_ui::cut_portrait` clips the region to the image, returns an empty Mat if nothing is left, and otherwise resizes with Lanczos to the size picked in the combo, or clones the clipped region when the own-size entry is picked. `portrait_ui::portrait_jpeg` then encodes. The single-photo dialog writes atomically through `save_jpeg`. The batch dialog writes to a fresh, non-colliding name through `imgconv::write_new_file`. That gives three copies of cut, encode and write, and the bench copy has already drifted from the tools.

Patching the bench to call `cut_portrait` would not fix this, because that helper lives in the UI layer and the write step would still be duplicated. I'd rather have one photo-layer export that takes the image, the region, an output size (invalid meaning own size) and a target. The target is either "replace this file" or "a new file in this folder with this name". It returns the written path and byte count, and an empty path means the portrait could not be encoded. The three callers then go through it. The batch code uses the new-file target. The single-photo dialog's `save_jpeg` becomes `save_portrait` taking region and output. `write_new_file` leaves `image_pdf_convert`, and that file's own page writer will need a look to see it still finds the helper. The fixed list of output sizes should also move beside the export, so the combo and the bench share it. A `static_assert` ties the combo labels to that list.

In the bench, the default output is the first entry of that shared list, and `--own-size` sets an invalid `QSize`. Write failures come back as `EngineError`, which I catch and pass to `bench_fail`. An empty returned path keeps the "cannot encode the cut-out" message. That case covers an empty clipped region, which `cut_portrait` used to handle by returning an empty Mat. The printed "size" uses the output size when valid, else `b.width` and `b.height`. If the box can reach past the image edge, that would overstate own-size dimensions, so it probably needs checking that the detected box is already clamped.

A test should decode the bench's output and check a few things. The default run should be exactly the first shared output size. With `--own-size` the image should match the box dimensions. The byte count should equal the file size and stay within `PORTRAIT_MAX_BYTES`. An existing OUT.jpg should be replaced, not renamed with a suffix. For the batch path, a name collision should still produce a suffixed new file.